The alarm log can show the same row twice after scrolling. When the writer commits a new alarm while the view is loading the next page, that row is read as part of the page and also arrives through the normal path for freshly written rows. Each record should appear exactly once, however a commit lines up with a page load, so the log stays trustworthy when alarms arrive while the user scrolls.

The first-page read in LogModel::readFirstPage already guards against this. It asks for newestKey, sets that key on m_pager, reads, then clears it, so the pager probably only returns rows committed up to that key. fetchMore also calls newestKey, but it never hands the result to the pager, so the page read there has no such limit. A row that commits between the key lookup and the page query is then read into the page, and it also arrives later through m_beyond or the keys still to come. That is the duplicate.

Instead of copying the set-and-clear dance into fetchMore, I will give readRows a newest parameter and have it set the pager's newest key around m_pager.read itself. Both callers already hold the value, so each simply passes it, and no future caller can forget the bound. The comment on readRows should say that its result covers only rows committed when the newest key was taken, and why. The null case, an empty table, keeps its current mapping to a key of 0, so nothing newer slips in. The declaration in the header changes to match. I am keeping the clearing after the read so the pager carries no stale bound.

The test has to force the race. It needs more than a page of older rows and an ascending sort, so the new row falls past the first page. The writer's commit is held back, and a statement trace releases it when the page's limit query starts, waiting until the row is visible. After the final commit the row must show once.